In PairWriter::AddRecord, neighbouring pairs of kept characters and pairs two apart are gathered by two copy-pasted loops. They differ only in the distance, the flag tested and the table filled. The two should share one body so they cannot drift apart. The pair and gap tables must come out exactly as they do now.

Today, when `neighbours` is set, AddRecord clears `keys` and walks `own` while `i + 1 < own.size()`. It pushes `uint64_t{a} << 32 | b` for `own[i]` and `own[i + 1]` whenever both have `kPairKept` in `m_flags`, then hands the keys to `AddKeys(m_pairs, …)`. The `rest` branch repeats this with a distance of 2, `kPairGap` and `m_gaps`. I'll fold both into a local lambda that takes the table, the distance and the flag, and captures by reference. A private member function would need `own` and the `keys` buffer passed in, while the lambda reuses them as they are.

The bound `i + apart < own.size()` keeps the old guard against unsigned underflow, so records shorter than the distance add nothing. Each call still clears `keys` first, and pairs are still added before gaps. Records may now be added while another index works on a second thread, so I should probably check that nothing here shares state across indexes. The lambda only touches locals and this writer's members. A test should pin down that records of length 0, 1, 2 and longer, with mixed flags, give the same pair and gap keys as before.